If a request handler closes its own client and then calls Connect() on the server, Connect() reaps closed clients and frees the one whose handler is still on the stack. The handler is then left touching a dangling object. A client should stay alive until its handler returns, and be reaped on a later Connect().

Connect() sweeps closed clients out of the server's client list as part of its work. That is fine when it runs from the main loop. But a handler such as on_request can close its own SocketClient and then call server_->Connect() before returning. When that happens, the sweep frees the very client whose callback is still executing. Anything the handler does with the client afterwards, even just calling IsOpen(), reads freed memory. The dispatch code that returns from the handler probably touches the client too. The fix is to have the reaping path skip the client currently being dispatched, probably by tracking which client is inside its handler. Refusing to reap at all from inside handlers would be too blunt, since other closed clients can still go.

The test should pin down the exact sequence. The handler closes its client on "Q\n", calls Connect(), and can still ask IsOpen() and get false. Once the dispatched request has been processed and the "never" line has not been dispatched, there should be two clients: the closed one and the new outbound one. A Connect() made outside any handler then removes the closed one. The count stays at two because a new client is added, and events_.Client(1) ends up first in the list.